Switching Pondra to German still leaves parts of the open window half-translated or inconsistent. The first status panel reads "Offline" instead of a proper German phrase. The weight column header should carry the unit the way the Options dialog names it. The window title's profile suffix should be translated. The "another instance is already running" message should also appear in German. In addition, when Open refuses a file that is not a Pondra data file, the message should end by naming the file in quotes, in one clear sentence. Users who pick a language expect the whole window to follow it.

The language-switch test currently checks only a few translated strings: the Open action, the File menu, the "Letzte Daten" header, and a status panel that stays "Offline". That last check probably passed because the German catalogue either had no proper entry for the connection state or reused the English word. The weight header, the window title and the single-instance message were never checked, so gaps there went unnoticed. The already-running text is probably built somewhere it cannot go through the translation system. My plan is to give SingleInstance a static alreadyRunningMessage() that returns the text through tr(). A test can then ask for it directly after the switch, without starting a second process.

For the status panel, I expect "Nicht verbunden" in German. For the header in column 2 I expect "Gewicht (lb)", spelled the same way the Options dialog spells the unit, so the two places cannot drift apart. For the title I expect "SorvikData.pnd[*] - Pondra - (Standard)". That pins the file name, the modified marker, the application name and the translated profile suffix in one string. The German catalogue needs entries for all of these. The out-of-range language check that follows stays as it is.

The refusal test for a non-data file currently checks only that the error contains the phrase and, separately, the path. That would accept a message with the path in any position, unquoted, or with trailing text. I want the message to end with the quoted path followed by "is not a Pondra data file.", so the test should use endsWith on exactly that sentence. That leaves room for a leading context phrase before it. The message source needs to match this form, and the existing checks that the data file, record count and tree stay unchanged remain as they are.